A login session remembers only the user name, user type and address, and every check rereads the global idle limit. Nothing about what the account may do travels with the session. So each request cannot tell the caller's remote rights or permitted live-view and playback channels without going back to the user database. When an administrator edits an account's rights or removes it, its open sessions carry on as before. Sessions should carry the account's rights and channel lists and their own idle limit, and account changes should reach or end the live sessions.

Today each session is a small text file in the store directory. It holds "last_use type", then the address, then the user, and parse_session reads it back with strtol and strchr. The idle limit comes from get_param_int on the config database at every sweep and every check. Keeping a session alive means refresh builds a whole new file and renames it over the old one. The same file also holds cgi_session_admits and the open-path table, so it pulls in the CGI environment, the dispatcher and confdb. The record has no account id and no access data, so nothing can find "all sessions of account N", and nothing can hand the dispatcher the caller's rights.

I want each session to store the account id, type, idle limit, address, user and a SessionAccess of rights plus live-view and playback channel strings. I could stretch the text format, but the channel strings and rights array make that brittle to parse. Instead I'll write one packed fixed-size SessionFile with a magic, and read it only when the file size matches exactly. sound_record then checks the magic, a positive idle_limit, and that every text field has a terminator inside its size. A truncated, foreign or corrupt file is never used. Callers now pass the idle limit in SessionLogin, so this file no longer needs confdb and each session keeps the limit it was granted.

For the last use I'll use the file's mtime rather than a field in the record. session_check_cookie opens the file once, reads through that descriptor and, when the second has changed, touches it with futimens(fd, nullptr). The content is never rewritten on each request. That matters because a refresh that rewrote the whole record could put back rights that session_update_account had just replaced. An expired session is unlinked as before. On success I keep the id, user and access in g_current, so session_id() and session_access() can answer for the rest of the request.

Two new operations walk the store through a shared for_each_session. It keeps the old limit of kMaxSweep entries and the is_session_id filter. It treats a missing directory (ENOENT) as an empty store and any other opendir failure as -1. session_update_account rewrites matching records through write_temp plus rename, and passes the old mtime so an edit does not count as use. It also updates g_current when the current session is among them. session_end_account unlinks an account's sessions but can spare one id, so the session making the change can survive. session_update_account forces the channel strings to end at kSessionChannels - 1, as login_record does for new sessions. login_record also rejects a null user or address, an over-long user, and a limit of zero or below.

Callers have to change with this. The login handlers must build a SessionLogin with the account's access and the configured idle limit, and the mail link's temporary user needs its own narrow access. The admission gate with its 401 text leaves this file. Whatever admits requests now has to live next to the dispatcher, and that still needs a look. The account-editing code should probably call the update and end functions. The test helpers also need a way to mint a session cookie for a given access.

Tests should pin down several things. Only the exact user and id pair of a live session is admitted, and it carries the stored access. A session aged past its own limit by setting its mtime is rejected and removed, while a fresh check moves the mtime forward. Updating an account changes the access of its sessions but leaves their last use alone, and leaves other accounts untouched. Ending an account removes its sessions except the kept id. Truncated or wrong-sized files are refused.